Two failure modes of the network layer are not covered by any test, and each could quietly break sign-in.

First, when one of the service's hosts sends an answer the client refuses, such as a header line far longer than it accepts, sign-in should count that as that host failing. It should mark the host failed, pause it, and go on to the next host.

Second, a request to a host whose name lookup never finishes should not hold up other requests. Once the caller lets that request go, a request to a healthy host should still be answered promptly.

The threaded tests here already cover several unhealthy hosts. They check that a host that never answers is not counted as failed, that its connections close, and that the event loop stays free. Two cases are missing. One is a host whose answer is received but rejected by the client itself. The other is a request stuck before any connection exists, while its name is being looked up. I am not sure the current code handles either well. The lines I am changing are tests, so each should state the wanted behaviour plainly. Any fix they need in the network or host-provider code still needs a look.

For the rejected answer, I build a fake that gives one canned response: a 200 status followed by an X-Long header of 200 KiB of 'a' and a zero Content-Length. No real client should accept a single header line that long. I register that fake's URL, with the path removed, as the first host at priority 0, and the local service as the second at priority 1. Then I sign in with the demo account. The test pins down three things. The login succeeds, so the rejection led to failover rather than a surfaced error. Only the service remains alive. hostFailed fires exactly once. This separates "rejected by the client" from a silent host, which the earlier test expects not to be failed.

The hanging lookup is harder because name resolution goes through the system resolver. I cannot point it at a test server from inside the process. Editing the machine's /etc/resolv.conf would affect everything else on the host, so I rule that out. Instead I rerun the test binary, naming just this test function, inside a new mount and network namespace created by unshare. In there I bring the loopback link up and bind-mount a temporary resolv.conf over /etc/resolv.conf. That file names 127.0.0.1 as the only name server and asks for a 30-second timeout with 5 attempts, so an unanswered lookup lasts minutes. The child knows it is the child from an environment variable set only for it. The shell line passes the resolver file as $0 and the binary and test name as the remaining arguments.

Inside the child, a UDP socket bound to port 53 plays a name server that receives and never replies. The child starts a request for a name under the .test domain. Once a datagram arrives on that socket, the lookup is known to be under way, and only then is the future reset. A request to the service's health check follows. It must return 200 within 60 seconds, which is far less than the lookup would take, so an answer in time shows it was not queued behind the lookup.

The case needs root, unshare and ip. Binding port 53 and mounting both need privileges, and without the tools there is no namespace. When any of these are missing I skip with a clear message rather than failing. The parent forwards the child's output so its failures stay readable. It then waits up to 300 seconds and requires exit code 0.

The file also needs a few more includes: the one-answer fake, QFile, QProcess, QStandardPaths, QTemporaryDir, QUdpSocket, and unistd.h for geteuid. The one-answer server may need to be written if it does not exist yet.